When the drive is set to refuse writes, the servo page only reports a generic refusal. The reason the drive gives is never shown, and writing still looks allowed until the drive turns it down. The user needs to see that reason, and the servo page should treat writes as not permitted while the refusal lasts.

QDeviceServo::getErrorReasonStr falls through to the plain STR_WRITE_ERR_REFUSED text for any error it does not recognise. isWritePermitted only blocks writes while the oscilloscope is running. The link can now report a refusal reason through refusalReason(), which the simulated link forwards from its core and which the refuse-writes switch probably fills. The servo ignores it in both places, so a refused write looks unexplained and the write controls stay enabled. I keep the translated generic text and append the link's reason in parentheses only when it is non-empty. That way plain refusals read exactly as before. I don't replace the text outright, so the wording stays translated.

In isWritePermitted, the oscilloscope check stays first. After it I add a check that a non-empty refusal makes the result false and copies the reason into *reason when the pointer is given. This assumes m_link is never null here, which still needs a look. A test should pin three things: a refused write's message carries the reason, isWritePermitted turns false with that reason while the refusal is set, and writes are permitted again once the switches are cleared.